The first credit line in the about panel sits one unit closer to the panel's top edge than the credits sit to each other, so the gap looks uneven. The credits should begin 6 units below the panel's top, matching the 6-unit spacing between them.

Today `draw` starts the credit column at `mnw.wind_dy - 42` and steps down with `shell_string_y(...) - 6` for each entry. That leaves the first credit one unit short of the 6-unit margin below the panel's top, which sits at height − 28. The comment mentions the gap between credits but says only "from its top", so the top margin was never stated. The simplest fix is to start one unit lower, at `wind_dy - 43`, and to record the 6-unit top margin in the comment. I will not change the 6-unit step or `shell_string_y` itself, because other text depends on them.

Moving the whole column down one unit takes room from the bottom. The last credit must still clear the status text drawn at y 56, which can run to two lines, so that spot needs a check. A screenshot test should pin the first text row at 6 units below the panel top.